The row kernels of the drawing surfaces run on SSE2 only, even on processors that have AVX2. That leaves blending and copying slower than they need to be. They should use the wider vectors when the processor supports them at run time. The output must stay byte-identical to the plain reference kernels, and tests must still be able to check the SSE2 path on AVX2 machines.

Each mode now has a plain per-pixel reference and an SSE2 version, and the surfaces call the SSE2 one. A global build flag for AVX2 would break on older processors. So I compile the AVX2 kernels with a per-function target attribute and pick them at run time through `__builtin_cpu_supports`. The answer is cached in a flag that starts at -1 until the processor has been asked. Each AVX2 kernel works on whole groups of eight pixels and returns how many it did, so the SSE2 or plain code finishes the tail. It mirrors BlendHalf lane for lane, so the output bytes are the same.

Once AVX2 is picked automatically, the SSE2 kernels would go untested on machines that have it. I therefore add `EnableAvx2(bool)` to the header. It returns the previous setting so a test can restore it. I then make the comparison test parameterized, with one run for each vector width. On processors without AVX2, both runs take SSE2. The test should cover row lengths that are not multiples of eight, along with all-opaque, all-transparent and clear-destination pixels.